Reading a picture file for import talks to the filesystem directly through free runtime calls. That makes it impossible to run or test against anything but the real disk. It should go through the same explicit OS handle that the rest of the tool is being moved to use, so tests can substitute a fake filesystem.

Today read_picture_file takes only a name. It converts the name with path_from_utf8 and asks runtime::regular_file_length for the size. It throws "cannot open … no such file" when there is no length, refuses anything over kLargestPictureFile, and then calls runtime::read_exact into a buffer of that size. Both calls reach the real filesystem through hidden global access. The skin reader, generate, preview and import are all gaining a runtime::Os& parameter, so this function is the odd one out. I could keep a default global Os inside it, but that would leave a second path that tests can't intercept. Instead I pass os in explicitly and thread it into both runtime calls.

The error text, the size check and the order of checks stay as they are. Only the source of the filesystem changes. The header declaration needs the same new signature, and the caller in import_picture already has os to hand it. A test should drive the function through a fake Os. It should pin down that a missing file gives the "no such file" error, that an oversized length is rejected before any read happens, and that a normal file's bytes come back intact.